Every fuzz target gets the same NULLREF device. That device keeps resources in memory, but it has no GL behind it. Shaders are never compiled or linked and nothing is drawn. So the parts of loading and rendering that only run on a real GL device are never fuzzed, for example an effect whose program reads more samplers than there are texture stages.

Fuzz targets need a real GL device that works with no display at all, on a headless build machine. Targets that only need the in-memory device should keep working as they do now.

Today `FuzzDevice` builds its device in a one-off lambda. It silences message boxes, calls `Direct3DCreate9` and asks for a 64 x 64 windowed `D3DDEVTYPE_NULLREF` device with software vertex processing. It does not ask for a depth-stencil surface. On failure it prints "fuzz: no NULLREF device" and aborts. The device is static and never released, because the loaders borrow it. Nothing here can reach real shader compilation or draws, because NULLREF never touches GL.

I will split creation into `MakeFuzzDevice(D3DDEVTYPE type)`, which fills in the same present parameters. Two static accessors will use it. `FuzzDevice` keeps the NULLREF device. A new `FuzzGlDevice` makes a HAL device. I prefer this to turning `FuzzDevice` into a HAL device. Targets that only parse files should not need GL, and they should not pay for a context on every run. Keeping the two devices apart leaves those targets as they are. The failure message will name the device type, so an abort shows which device could not be made.

For the HAL device to come up headless, it must not try a display connection. Before creating it I will unset `DISPLAY` and `WAYLAND_DISPLAY`. My expectation is that the platform layer then falls back to EGL surfaceless, but I still need to check how it chooses a backend. `unsetenv` changes the whole process, which is fine for a fuzz binary. I also need to confirm that the header gets the declaration of `unsetenv`. Both devices are function-local statics, so their creation order does not matter. `Win32SetMessageBoxObserver` is called on each creation, and since it only installs the same no-op observer, that should do no harm.

Real draws usually clear the depth buffer as well as the target, as the effect-on-device test does with `D3DCLEAR_ZBUFFER`. So the shared parameters now turn on `EnableAutoDepthStencil` with `D3DFMT_D24S8`. The NULLREF device gets this too. I expect that to be harmless, but the existing targets should still be run to confirm it.

A check should pin down a few things. `FuzzGlDevice` must succeed with no display variables set. A `Clear` that includes the Z buffer must succeed on it. A simple draw through an effect must read back real pixels. `FuzzDevice` must still hand back a usable NULLREF device. If HAL creation fails, the run must abort with "fuzz: no HAL device" rather than go on with a null pointer. Fuzz targets that exercise effect compilation can then switch to `FuzzGlDevice`.